The main window's visible text can't be translated. Every caption is a hard-coded Chinese literal, and Qt's translation tools never see any of it. That covers the list label and the red slogan, the search, requeue and download buttons, the two extract checkboxes, the six tab captions, the save dialog title, the save-failure message and the download-folder prompt. Anyone who wants the form in another language has no way to get it short of editing source. These strings should go through the normal Qt translation path. The Chinese text must stay the default shown when no translation is loaded.

Right now Form1 builds all its captions with QStringLiteral. That covers Label1 and the slogan Label2 in buildTop, the Command buttons (start, stop, requeue failed, requeue all, latest version, maker, custom, add pages), Check1 and Check2 and the frame buttons in buildFrame, and the six SSTab1 captions in buildTabs. The same holds for the QFileDialog title in saveAs, the "无法保存到 %1：%2" failure text and the folder prompt in downloadAll. QStringLiteral gives a fixed QString at compile time, and lupdate does not pick it up. None of this can be localized.

The direct fix is to swap each user-visible literal for tr(). Form1 is a QObject-derived window, so it probably already has Q_OBJECT. If it does, tr() uses the Form1 context and lupdate finds every string with no extra plumbing. That still needs a check. Without the macro, tr() would fall back to the base class context, and lupdate would complain. The source text stays the Chinese wording, so with no translator installed the window looks exactly as it does today. That only holds if the source file is compiled as UTF-8, which tr() on a const char* assumes in Qt 6. The QStringLiteral calls already rely on that encoding, so I expect it is fine.

I considered moving the strings into a separate table or an enum keyed by object name. The code already has stable object names like "Command3" and "Cd1" that could serve as keys. But that would invent a second localization mechanism next to Qt's, and translators would lose the context that tr() gives them. tr() at the point of use is the conventional route, and it keeps each caption beside its geometry.

Some things stay as they are. Object names such as "Label1", "Command3" and "Cd1" are identifiers, not display text. The "\r\n" to "\n" replacement in the example start text is not display text either. None of these should be wrapped. BuildInfo::title is also left alone; it comes from a build constant, not this file. The failure message keeps its two-placeholder arg(*path, *failure) form, which is why the placeholders sit inside the translatable string. A translator can then reorder them. Concatenating the path outside tr() would have fixed the word order. "其他Brinvale" carries a product name inside the caption, and translators will need to keep that part.

The change is limited to this file. Actually loading a translation requires a QTranslator installed at startup and a .ts/.qm pipeline in the build. Whether those exist still needs a look. Without them, this change only makes the strings extractable, and nothing changes at runtime. The other parts of the project changing at the same time deal with command-line handling and benchmarks, and they don't touch that. Strings set elsewhere also still need a look, for example progress or status text written by the session or the downloader.

For a test, the useful thing to pin down is that the untranslated captions are unchanged. Find children by object name, for example Command3 for "开始搜索", the SSTab1 tab texts and Check1. Compare them to the Chinese strings with no translator loaded. A second check could install a small in-memory QTranslator for the Form1 context and confirm that one button's caption comes back translated, proving the strings really flow through tr(). Checking that lupdate lists the strings would also work, but it belongs in the build rather than in a unit test.